The UDF reader takes a volume descriptor sequence as usable without checking that it holds every descriptor the standard requires. A main or reserve sequence with no primary volume, implementation use, partition, logical volume, unallocated space or terminating descriptor passes with no report, even though such a volume does not follow ECMA-167 and OSTA UDF 2.2, and the Linux kernel will not mount it. The reader should report each missing kind for each usable sequence. It should also keep the primary volume descriptor's recording date, time and time zone, so that later checks can compare entry times against them.

Today `ReadSequence` goes through the extent of a sequence. It checks each tag and stops at the terminating descriptor. It follows volume descriptor pointers, and it collects the logical volume and partition descriptors into a `Sequence`. `ReadUdfVolume` then compares main and reserve, picks the usable one, and copies out its logical volume. Nothing records which other descriptor kinds appeared. If the primary volume descriptor, the implementation use descriptor or the unallocated space descriptor is missing, the reader never notices. If there is no terminating descriptor, the loop simply runs out of the extent. The primary volume descriptor's fields are ignored altogether.

To fix this I record a bitmask on `Sequence`, with bit n meaning a descriptor with tag identifier n was seen. I set the bit right after the tag is accepted and before the early return on `kUdfTerminating`, so the terminator is counted too. Descriptors that failed the tag check and were skipped with `continue` do not count, which is correct, because they cannot be relied on. A bitmask in a `uint32_t` holds all the volume descriptor tag identifiers, which are small numbers. A separate check function then walks a fixed table of required kinds and names the missing ones, for example "main volume descriptor sequence: no logical volume descriptor". Listing every missing kind, rather than stopping at the first, gives a fuller report for one pass.

I run this check only on sequences that were judged usable, and I run it after the return that fires when neither is usable, so a broken sequence does not flood the report with secondary complaints. It runs for both main and reserve when both are usable, since each is supposed to stand on its own as a full copy. The missing kinds are reported as problems, not failures, so reading goes on as before. This matches how the other descriptor problems are handled.

For the primary volume descriptor, I decode the recording timestamp at byte 376 (ECMA-167 3/10.1) with `DecodeUdfTime`. The zone comes from the new `DecodeUdfTimeZone`. `haveRecorded` follows that decoder's result, so a timestamp with no zone leaves it false while the seconds value is still stored. `UdfVolume` gains matching fields, which are copied from whichever sequence is chosen. These feed the record-field work elsewhere, where the root's and entries' times are collected. If a sequence holds more than one primary volume descriptor, the last one read wins. That is acceptable for now, but worth a note.

Tests should cover these cases:
- A well-formed image reports no missing kinds.
- An image whose main sequence lacks the unallocated space descriptor reports exactly that one, naming "main".
- A sequence that ends without a terminating descriptor reports it missing.
- A reserve sequence that is not usable adds no kind complaints.
- The recorded time and zone on `UdfVolume` match a known primary volume descriptor.
- A timestamp whose type gives no zone leaves `haveRecorded` false.